The newer child frame window (CChildFrame2) has no working "Save CSV" command, and when a run finishes nothing happens, so results never get auto-saved. This frame should support saving results to CSV through a dialog and auto-save on run completion. If an auto-save fails, the user should hear about it without a blocking popup.

Right now CChildFrame2::OnCommand handles kCmdChangeTitle and kCmdClose but sends kCmdSaveCsv to the default branch, which returns false. RunFinished is an empty inline override. So this frame can't export its lap list, and a finished run triggers no automatic save. CSV helpers probably already exist under results/csv_commands.h, so I'll reuse them and not write a second exporter. SaveCsvWithDialog takes the view, title_, settings_ and the frame as parent. AutoSaveCsv takes the view and the lap bar and returns a notice string.

A failed auto-save happens outside any direct user action, so a modal box would get in the way. I'll add a StatusNotice(QString) signal to CChildFrameBase. RunFinished emits it only when the returned notice is non-empty. Whoever owns the frames probably still has to connect that signal to a status bar, and I need to check that. Tests should pin down two things: kCmdSaveCsv now returns true from OnCommand, and StatusNotice fires only when auto-save reports a problem.